When a client's stored password hash is lost or its roles can't be read, the login stops with a message. That message currently mentions "statusem" when it should say the account is damaged. Picking the client and pressing OK should both show the same damaged-account message, so the user sees one clear fault.

The test picks a client whose hash is lost or whose roles are unreadable, triggering the activated path, and expects one dialog. It then selects the same client again by keyboard, types the right password "tango" and clicks OK. The main window must stay hidden and a second dialog must appear. Both dialog checks now look only for "statusem" in the text, so they would pass even if the pick and the OK showed different wording. The message should name the problem as damage, and I am rewording it in the code that builds the dialog, which still needs a look.

In the test I keep the first dialog's text and check that it contains "damaged". The second check then compares the OK dialog to that saved text exactly. This pins the rule that both paths report the same fault with the same words. The checks that CodeServiceDetail is not "Request" and that the window stays hidden do not change.